The simulated desktop window is a Qt dialog, so it reacts to keys the way a dialog does. Pressing Escape closes it, and pressing Return can trigger a button, even the exit button. The real desktop does none of this. It should ignore Escape and Return/Enter, and the only way to leave it should be its exit button. The IE and LAN settings dialogs should also stop closing on Escape.

TfrmOperationMain derives from QDialog. It overrides closeEvent and reject, but its key handling is QDialog's default. Escape calls reject(), which ends the modal loop. Return presses whichever QPushButton has autoDefault behaviour, and inside a dialog that is every push button: btClose and each taskbar button made in buildTaskbar. I want two fixes. Turning autoDefault off on btClose and on the taskbar buttons stops any of them from becoming the implicit default. Overriding keyPressEvent lets me swallow Escape, Return and Enter before QDialog sees them. Overriding reject alone would not be enough, because the exit path probably still goes through reject, and it does nothing about Return.

The settings dialogs (TfrmIESet, TfrmLanSet, TWebZoneSites) only need Escape blocked, so a shared helper, sim::SwallowsDialogKey, takes a returnToo flag. Only the desktop passes true. Keys with any modifier other than the keypad modifier pass through, so Ctrl+Return or Shift+Escape keep their usual meaning. Keypad Enter still counts. Each header needs a QKeyEvent forward declaration and the override. Tests should check that Escape leaves the desktop and the dialogs open, that Return or keypad Enter on the desktop clicks nothing and keeps the window open, and that btClose still closes it when clicked.